When the Tarvex service runs from a console with the "console" argument, a SetProxySettings request that changes the proxy does not behave the way it does under the service manager. The run should end promptly with exit code 0, without waiting to send its reply. The new setting should be saved to Tarvex.json, and the restart that was triggered should bring the service up under the manager, so a console session never leaves things half-applied.

Under the service manager, a proxy change already stops the service once its reply has gone out, and the existing test AProxyChangeStopsTheServiceAfterItsReply covers that. A console run is different. It prints "Service started", an empty line, and "Press RETURN to stop the service", then waits for input. I think it probably reaches the same stop path, but nothing there ends the process. It also probably can't stop itself cleanly the way the manager does. So I'll handle the console case explicitly. Once the change is stored and the restart is triggered (logged in TarvexCmd.log as "Triggering service restart. Process id: N"), the process exits immediately with code 0. The restart has to come before the exit, or nothing would bring the service back. I still need to check exactly where the restart trigger and the config write sit relative to that exit point.

For the test: create the service, start the program with "console", and read the three banner lines. Then connect over kPipe and send SetProxySettings with a server and port. Because the process dies before it replies, SendRequest should throw std::system_error. The test should then pin down several things: the wait returns 0; the stored ProxySettings server is "proxy.example"; exactly one restart line is logged; and the managed service reaches SERVICE_RUNNING and logs "The service started successfully.".